An update or restore that is cut off and cannot be finished at the next start leaves its journal behind for a later start, and two things go wrong around it. If the journal names a folder that exists but is not the mod folder, for example a record that was tampered with, the start still tries to finish or undo the change there and moves files in that folder. And updating or restoring another mod afterwards writes its own journal over the kept one, so the first mod can no longer be put in order. Both must leave the kept change and that folder untouched.

At start, `FinishInterruptedUpdate` reads the journal, drops it if it isn't one of ours, and takes the version lock. If the named folder is missing it keeps the journal with `FolderMissing`. Otherwise it calls `MovesMade` on whatever folder the journal names and carries or undoes the change there. No check ties that folder to `ModDirectory`, so a journal pointing somewhere else makes the tool rename files like `Better Towns.pa~` in a folder that isn't its own. Those names only mean something in the tool's own folder.

The second problem is in `RunJournalled`. It calls `WriteVersionJournal` unconditionally. A journal kept because its folder was missing is lost as soon as the player updates or restores any other mod, and the kept change can then never be put right.

For the first problem I'll add an `OtherFolder` repair, checked after the existence test with `IsJournalFolder(journal.folder, ModDirectory, FoldedKey)` from the journal rules. It keeps the journal and touches nothing, and it gets its own message, `VersionCutOffOtherFolder`, which names the folder like the missing-folder message does. I'll move the settling into a shared `Settle` helper so the start and a new `SettleEarlierVersionChange` behave the same way. The update, restore and drop paths all call `SettleEarlierVersionChange` before choosing a file. For a drop it runs only after the player says yes to the update question. When the journal is still owed it probably asks the player, through `VersionChangeOwed`, whether to try again or keep it for later. The rest of that function still needs care.

Relying only on that up-front check would leave a gap, because a journal could appear between the check and the write. So `RunJournalled` will itself refuse when a journal is already present and return a new `EarlierOwed` outcome instead of writing. `Report` shows nothing for that outcome, since the player was already asked. The drop path treats it as `NotUpdated`. `UpdateModFromFile` checks that the mod directory exists both before and after settling and choosing, because the folder can go away while a dialog is open. While touching these paths I'll switch `DirectoryExists` to `FolderExists`.

Edge cases. If the lock is held by another copy, that journal is live and is not settled. Settling then returns true and lets the change go on, and `RunJournalled` still refuses, because the journal is present. A journal that isn't ours is removed, as before.

The test should extend the existing cut-off cases. It puts an unrelated `Other.pak` in the mod folder and copies the halfway files into the download folder. A third case points the journal at that download folder. For each case it checks the message and its details, and then that the download folder is byte-for-byte unchanged. In the kept cases it answers no to the owed question and updates "Other". That should show the original box plus `VersionChangeOwed` naming Better Towns and the folder, leave the mod folder as expected, and leave a journal whose archive entry is still the Better Towns archive, not Other's.